The version shown in the status bar ("v1.2.1") is written out by hand in the tool and again in every UI test. Each release means editing several places, and they can drift apart. The displayed version should come from the project's single version definition, and the tests should follow it automatically.

Right now `kVersionText` in the `zt` namespace is the literal "v1.2.1". The Win32 status-bar test, the Qt `statusVersionPart` test and the main-window control-layout test each repeat that same literal. Bumping the version therefore means touching every one of these copies, and any copy that is missed either fails the tests or shows a stale number. I want one source: a header, `zt_version.h`, that defines `ZT_VERSION` as a string literal, probably generated from the build's project version. `kVersionText` then becomes "v" ZT_VERSION through compile-time string concatenation.

I prefer that over having the tests read `kVersionText`. The Win32 test compares a wide buffer with `EXPECT_STREQ` against L"v" ZT_VERSION, and that concatenation only works if `ZT_VERSION` is a plain narrow literal with no prefix. It also needs a compiler that widens mixed literals (C++11 allows it). The layout test splices the macro into the middle of its expected line. Each test target must be able to include the header, so I need to check the include paths and that the header is actually generated. The tests should pin down that the status bar shows exactly "v" followed by the configured version.